A value label in a reading is meant to be a Tab stop that looks just like a plain label. The present test only checks that its focus policy is Qt::TabFocus. It never shows that Tab actually lands on it, or that clicking it leaves focus where the user was. A screen reader user tabs through a reading, and a mouse user clicking a value must not lose their place. The test should prove both behaviours.

At present the test builds a bare ValueLabel and compares focusPolicy() to Qt::TabFocus. That pins a setting, not a behaviour. If the policy changed to StrongFocus, a click would start taking focus, and the failure message would only say the enum differs. It would not say the user loses their place. And if something else in the widget grabbed focus on a mouse press, a policy check would never notice. So I would rather test what users feel: Tab reaches the label, and a click does not move focus.

To do that the widget needs a real window with somewhere to come from. I put a QLineEdit and the ValueLabel in a QVBoxLayout, show the window, and wait with qWaitForWindowActive. Without an active window, focus changes are unreliable and the checks would fail for the wrong reason. I give the line edit focus, send Key_Tab, and expect QApplication::focusWidget() to be the value label. Then I give the line edit focus again, click the label with the left button, and expect focus to stay on the line edit. That needs the QLineEdit and QVBoxLayout includes. The slot is renamed isATabStopButNoClickStop, and a short comment explains the screen reader reasoning.